When I pick a named pipe or a device node as the target file for capturing received data, the program can hang, because opening such a file for writing may block forever. Only regular files should be accepted as capture targets. Anything else should be refused with the usual "Can not open file!" message.

Today `acceptReceiveFile` builds a `QFileInfo` for the chosen path. If the file exists and is non-empty, it asks whether to overwrite, append or cancel, and the path is later opened WriteOnly with Append. Nothing checks what kind of file it is. A FIFO with no reader, or some device nodes, can make that open wait indefinitely. Such a file also usually reports size zero, so it goes straight past the size prompt. The fix is a check on the path before the size prompt: if it exists but `isFile()` is false, show the same "Can not open file!" message and return false. That refuses directories, pipes, sockets and devices up front.

A path that does not exist yet still passes, since a new regular file will be created there. A symlink to a regular file should pass too, because `QFileInfo::isFile` follows links. The refusal happens before the overwrite/append prompt, so the user is never asked about a file that will be rejected anyway. This fits the other checks being made about reads that would block, but on the write side all I need is the kind of file. A test should confirm that a FIFO path returns false quickly with the message and no prompt, that a directory is refused, and that regular and not-yet-existing paths behave as before.